Long opaque fills run slower than they should. Our vector-store loops read each cache line before writing it. On processors with a fast string store, memset-style stores write whole lines without reading them first. Long runs should use that path where it helps. Results must stay bit-identical to the plain loops.

Today an opaque fill goes through the vector loops. The AVX2 fillOpaque stores a head up to the first 32-byte boundary with the SSE2 loop, then whole rounds, then a tail. Every one of those stores reads the cache line before writing it. A string store, on processors where it is fast, writes whole lines without the read, as memset does, and no loop of vector stores can match that. So I mean to add a threshold, kLongFillPixels, of 512 pixels (2048 bytes). I will also declare sse2loops::fillLongRun. It stores a run at or above that length only when a start-up check found the fast string store. Otherwise it returns false having stored nothing, so callers simply fall through to their own loop. Putting the check in one shared helper keeps the detection in one place rather than in each path.

AVX2 fillOpaque calls it first. The SSE2 fillOpaque probably should as well, which needs a look. The fill test should pin down widths just below, at and past the threshold, all at every alignment, with guard pixels on both sides to catch overruns.